Reading inputs mined from data is slow. These files hold millions of dependency lines, and nearly all of them are the plain kind: attribute names joined by commas, with one "->". Each such line still goes through the full general dependency parsing and a full name lookup for every name, even though it can never draw a warning. I want these common lines resolved much faster. The columns, the kept names and the warnings must stay exactly what they are today, including for odd lines, unknown names and names with non-ASCII bytes.

Today `AddDependencyLine` treats every line the same way. It checks for a join with "*(", then goes through the general splitting and resolution. Every name is looked up with `names_.Find`, and the code watches for empty names, case near misses and the other things that can warn. On a mined file nearly every line is just names, commas and one arrow, and every name is an attribute. So all that general machinery is pure cost on the lines that dominate the input. The lookup per name is probably the biggest part of it.

I want a fast path that runs first and does everything in one pass over the line. It scans a run of bytes that can be part of a plain name, resolves that run to a column, and then expects a comma, the one "->" or the end of the line. The set of plain bytes is printable ASCII minus the bytes that mean something in the syntax, ",->*()|[]{};". Blanks fall outside that range too. Anything unexpected makes it return false having added nothing, and the line then takes the general path unchanged. That covers an empty name, a byte outside the set, an unknown name, a "-" not followed by ">", a second arrow, or no arrow at all. This is how warnings and odd syntax stay identical: the fast path only accepts lines that the general path would accept silently with the same columns. Non-ASCII names simply aren't plain bytes, so they take the slow path. Accepting a little less on the fast path costs nothing in correctness.

Within each side I drop duplicate columns with `seenStamp_`, calling `NextStamp` before the left and again at the arrow, since a column may appear on both sides. The left side is sorted before `Dependencies::Add`, as a functional dependency expects. With `keepNames_`, the fast path still has to hand names to `KeepDependency`. I split the two halves at the arrow's position with `SplitNames`, so the kept text matches the general path's.

For the lookup I'm adding a separate index of short names, built once the universe is sorted. It compares a name in fixed-width words, and the tests target the 8- and 16-byte boundaries. Its `Find` takes the whole line as well as the name, probably so it can read whole words where the line allows and still only match the name's own bytes. Names longer than `ShortNames::kLongest` fall back to `names_.Find`. The index isn't free: for a very wide universe with few dependencies it would cost more than it saves. So I only build it when there are at most 1<<16 names and keep it in an optional. Names containing a NUL must be left out of the index so that padding can't make "a" read as "a\0". I need to confirm that in the index itself.

Related work is in merging column cycles. There, nearly every dependency of a mined file loses its whole right-hand side. I'll reorder it to stamp the left parts first, check for an empty right side (and applicability) before building the left side, and clear each stamp as a part is named, so each part goes in only once.

The tests need to pin down equivalence with a plain model. I'll generate random lines of known names around the 8- and 16-byte lengths, names that are prefixes of others, unknown names and non-ASCII names. Both `keepNames` settings must give columns on each side matching a naive `std::find`, and there must be no warning output whenever every name is known. Separately, the short-name index should find every name of 1 to 20 bytes at the start, middle and end of texts of many lengths. It must reject near misses that differ past a word boundary, prefixes of names, and the NUL case.